Two test files, the main-window test and the history/statistics test, each carry their own copy of the same exam-history fixtures: a fixed "now" timestamp, a helper that parses "yyyy-MM-dd HH:mm" strings, and a builder for exam-paper records. The bank-tool tests repeat a tool-runner helper the same way. These copies can drift apart. Consolidate them so every test uses one shared definition with the same behaviour.

In the main-window test, an anonymous namespace defines kNow as 2026-03-15 10:00, an at() function that parses "yyyy-MM-dd HH:mm", and paper(). paper() builds an ExamPaperRecord: handedInAt comes from at(), startedAt is set minutes earlier, countsSet is fixed at {50, 30, 5, 5}, and the per-type questions and correct arrays are copied in. The history test has identical copies. Because the scenarios in both files (scores of 9, 10 and 80, weaker and stronger chapters) depend on these exact values, a quiet edit to one copy would make the two suites disagree. I'll move the helpers into a shared test header, history_fixtures.h, under quorvex::testing. Each file then pulls in at and paper with using-declarations, which keeps every existing call site the same. I keep kNow as a local alias of the shared kHistoryNow so the bodies need no edits. kA1, the chapter names and chapterId are specific to this file, so they stay here.

The shared definitions must match the old ones exactly: the same format string, the same minutes-to-seconds offset, the same countsSet. The header should probably mark them inline, or put them in a shared source linked into both test targets, so there are no ODR or link conflicts. The build files may also need the header's directory on each target's include path; that still needs a look. The bank-tool tests get the same treatment for ToolRun and runTool. No new test is needed. Both suites should pass unchanged, which confirms the fixtures behave as before.